The database editors and a material's own validity check do not use the same value bounds as the project check and the run. The window editor, for example, takes a U-value up to 10,000,000. The material editor uses its own limits for density and conductivity. So an editor can take an entry that the run then refuses, or refuse one that the run would take. The item checks also stop at the first bad value. I want one set of bounds and wording for all of them, and a way to get every problem of an item at once, without an exception, so an editor or validity flag can show them all.

Today the database item checks throw at the first bad value. checkMaterialValues calls checkValue field by field, and checkValue builds the message "%1 of %2 is %3 but must be %4!" inline and throws it. checkWindowTypeValues and checkShadingTypeValues work the same way. checkConstructionTypeItems runs checkConstructionTypeValues, then throws on the first material id that is not in the database, or on the first invalid material. rangeText sits in the anonymous namespace. The choice between PCM_TEMPERATURE and TEMPERATURE for TPCMLow is written inline as `m.m_HPCM > 0 ? ... : ...`. So an editor or Material::isValid() that wants the same bounds and texts has to copy them or catch exceptions. Copying lets the editors' own limits drift from the run's.

I plan to split "find the problems" from "throw". The new functions materialProblems, constructionTypeProblems, windowTypeProblems and shadingTypeProblems each return every refusal as a string, and an empty list means the item is valid. valueProblem holds the message text, and checkValue becomes a thin wrapper that throws it when it is not empty. rangeText moves out of the anonymous namespace and pcmTemperatureRange is added beside it, so the editors can name the bounds in tooltips and pick the latent-heat case the same way. Each existing check function then throws the first entry of its list, so callers of the throwing API see the same first message as before, except where a bad mu or sorption value used to come first. I could have the editors catch BVX::Exception instead, but that gives them only one problem and turns ordinary validation into control flow.

materialProblems takes only the five values the header says Material::isValid() asks: lambda, rho, cT, HPCM and TPCMLow. mu and the sorption isotherm y-values stay in checkMaterialValues as direct checkValue calls after throwFirst, so the run still refuses them. A negative HPCM is reported against NON_NEGATIVE, and its temperature is then judged against TEMPERATURE, as for no phase change, so one fault does not produce a second, misleading refusal. For windows, a curve that is not valid or has fewer than two points adds one problem and returns, because the per-point bounds need y[0]. Otherwise each point is checked, y[0] against FRACTION and the rest against min(1, y[0]).

Construction types need care. constructionTypeProblems lists the out-of-range thicknesses, then, layer by layer, a missing material id or the problems of the material found, using `continue` so it never dereferences a null pointer. checkConstructionTypeItems throws the first of these and only then calls checkMaterialValues on every layer's material, for mu and sorption. That dereference is only reached when no id was missing, because a missing id would already have thrown. Previously checkConstructionTypeValues ran first, and it probably does more than the thickness loop, so I still need to check that nothing it covered is lost here.

I also add INCIDENCE_ANGLE, 0 to 90 degrees, for the angles of the relative SHGC curve, so the window editor's table can take its bounds from here too. The header comment changes to say that validity, input pages and database editors all share these ranges. The window editor switches to ValueRangeField with WINDOW_U and FRACTION. The typed-number test reads its bounds from RM::DENSITY, RM::CONDUCTIVITY, RM::LAYER_THICKNESS and the other ranges instead of literals. Material::isValid() should then be based on materialProblems being empty, which I still need to confirm.

Tests should pin down several things. A valid item of each kind gives an empty list. A material with several bad values gives one refusal per value, in field order. A negative HPCM gives exactly one refusal when TPCMLow is an ordinary temperature. Each check function throws exactly the first listed message. A construction with a missing material reports that layer and does not crash. A window curve with one point gives the single "at least two angles" message.